Distance attenuation is computed only on the message thread and left in slots for the panner. When a host automates an attenuation parameter, the change notice arrives on the audio thread and goes through a message-thread update path. That path should not allocate or post from there. The panner also renders with values that can lag a block behind. The panner should work out each block's distance gain and high shelf from that block's parameters. Views and other readers should keep seeing identical numbers, so what is drawn matches what is heard.

Today `DistanceAttenuationManager` keeps a weak `selfReference` and, on any of the six attenuation parameter ids, calls `updateOnMessageThread (selfReference)`. `update()` then asks `gainAttenuation.getAttenuation` and `eqAttenuation.getAttenuation` for each source. It clamps the shelf gain to at least `minimumShelfGain` and builds a high shelf with `makeHighShelf`. That shelf uses a 4000 Hz corner, capped at 0.45 of the sample rate, with Q 1. The same posting pattern, with a `selfReference` set in the constructor, appears in the rotation, spherical-position and source-group managers.

There are two problems. `parameterChanged` can run on the audio thread during automation. Posting an update from there probably allocates, which the audio thread should not do. Also, the panner only sees slot values after the message thread has caught up, so a block can be rendered with the previous block's attenuation. The fix is to have the panner compute gain and shelf itself from each block's parameters. That only works if the panner and this manager use exactly the same maths. So the distance curve, the shelf gain floor, and the shelf design move into plain functions in a shared spatial-maths header, and both sides call them.

I will not keep JUCE's `makeHighShelf` on the manager side, because the panner could not then be sure of matching it bit for bit. Instead the shared function returns already normalised coefficients. I pass them to the `Coefficients` constructor with a0 set to 1, so JUCE's own normalisation leaves them unchanged. `update()` also reads start, end and curve once, before the loop, so every source in one pass sees one consistent set of parameters. For the posting, I replace `selfReference` with a `StaleUpdate` member. On the message thread it recomputes at once; from other threads it only marks the slots stale for the manager's own timer. It is declared last so that it is destroyed first and cannot call `update()` after the state it touches is gone. `minimumShelfGain` stays on the class as an alias of the shared constant, keeping the -60 dB floor.

Some edge cases carry over. Before `prepareToPlay` the sample rate is unknown. The shared shelf function has to report failure for a rate that is not above zero, and `makeShelfCoefficients` then returns null so the slot keeps its previous coefficients. The corner cap against the sample rate must stay inside the shared function. The rotation manager and `SourceGroupPositionManager` get the same treatment: rotation entries and `placeSource` come from the shared header. I need to check that the rotation keeps its old single-precision values closely enough for stored positions.

Tests should pin several things down. Slot gains and shelf coefficients after `update()` must equal the shared functions' outputs for the same positions and parameters. The new shelf must be close to the old `makeHighShelf` response at a few sample rates, including one low enough for the 0.45 cap to apply. A zero rate must give null. Calling `parameterChanged` off the message thread must leave the update to the timer and not post anything.